The installer's file-system interface reports failures in the old way: each of the directory, copy and rename operations returns a bool and writes the system's reason into a QString passed in by the caller. Callers have to declare, clear and reuse a reason variable by hand, and that is easy to get wrong. The operations should hand back success or a failure with its reason directly, the way other parts of the project already report errors.

Right now makeDirectory, copyFile and renameFile on the abstract InstallFileSystem take a QString &reason out-parameter and return bool. In InstallSequence::run a single reason is shared between the mkdir step and the rename step, and it has to be cleared before the rename. If a call fails and leaves reason untouched, a stale message can be carried into the next failure. The other modules are moving to the Result type from base/result.h, which holds either a value or a Failure with its message. So these three operations should return Result<> and carry the reason inside the failure. The bool queries exists, isDirectory and isSameFile cannot fail with a reason, so they keep returning plain bool.

Both implementations have to follow in the same step: LocalFileSystem and the recording fake in the tests. LocalFileSystem::makeDirectory must still report an existing directory as a failure with the file_exists reason. In InstallSequence, the mkdir failure should still be recorded only when the directory is also not there afterwards, and now it takes made.error(). The fake's record helper should return a Failure carrying failWith when failWith is not empty, and success otherwise. Tests should check that an injected failWith shows up as the reason on each kind of failure, and that a directory which already exists is still accepted.